When a message box check fails in the receive-handler and list-download tests, the failure names only the one mismatched field. It does not say which box it was or what that box showed. The report should name the box and its text, its title, icon and buttons, or how many boxes went unanswered. The same check should not be duplicated across test classes.

Today compareMessages in tst_ReceiveHandler first compares the recorded texts. It then checks that answered() equals count(). After that it loops over boxes(), and for each one it uses QCOMPARE on the title "QVTDownloadList", on QMessageBox::NoIcon, and on an Ok-only button set. tst_ListDownload::compareBoxes repeats the same loop. When one of these QCOMPAREs fails, it reports only the mismatched pair of values and gives no clue which box broke. I will move the whole check into MessageBoxWatcher as plainMessageFault(). It returns an empty string when every box so far was a plain message that has been answered. Otherwise it returns a description. If the answered count is off, the description says how many boxes were answered out of how many. If a box is off, it gives the box's index, text, title, icon and buttons.

Each test then calls QVERIFY2 with an empty fault expected and passes the fault as the message. I keep the texts comparison as its own QCOMPARE. This way a wrong wording still shows a list diff. The answered-count check comes first, so a box that is still open is reported before any of its fields. A test should confirm that a box with the wrong icon or wrong buttons fails with that box's index and text in the message.